The command-line tool always offers `show`, `export-dxl` and `import-dxl`, even in builds that have no local Notes store. Those commands read and write databases of the local store, so in such builds they cannot work, or the tool may not even build. They should appear in the help and be accepted only when the build includes the local store backends. `varnemo-cli --version` also gives only "varnemo-cli 3.0". It should say which backends this build uses, so users and support can tell builds apart. Conversion commands must behave as before.

Today `main` declares `database`, `dxlFile` and `json` next to `dataFile`. It registers `show`, `export-dxl` and `import-dxl` on the app in every build. After parsing, any subcommand not handled earlier goes to `RunExportDxl` or `RunImportDxl`, and otherwise falls through to `RunShow`. The version flag is the fixed string "varnemo-cli 3.0". In the shared header, the declarations of `RunShow`, `RunExportDxl` and `RunImportDxl` are going behind `VARNEMO_LOCAL_BACKENDS`. A build without that macro would then fail to compile this file. Even if it compiled, the help would list commands that have nothing to run against.

I could leave the commands registered and fail at run time with a message. That keeps dead commands in the help and still needs the three functions to exist, so I would rather not offer them at all. The plain way to do this is an `#ifdef` around each of the three places that touch them: the variables, the registration and the dispatch. That spreads the guard thin. Instead I gather the local-store commands into one small class in the anonymous namespace, `LocalStoreCommands`. It owns the database path, the DXL path, the json flag and the three `CLI::App*` pointers. It registers the three subcommands in its constructor, and `Run()` dispatches to whichever was chosen. Then `main` needs one guarded line to build it and one guarded return to call it, and the shared variables leave `main`'s scope.

In `Run()`, `import-dxl` is the last case. It is reached when neither `show` nor `export-dxl` was parsed, which relies on `require_subcommand(1)` and on the earlier branches having handled `stores`, `folders` and `run`. That matches the current fall-through to `RunShow`, only in a different order. In builds without the macro, `main` still needs a return after the handled subcommands, so it returns `kUsageError`. That is probably unreachable, but it is a sensible value if it is ever hit. The option order of `import-dxl`, FILE then DATABASE, and the `-o,--output` default to standard output must stay as they are.

For the version text, I set the version flag through a lambda. It prints "varnemo-cli 3.0" followed by `CreateBackends(BackendOptions::Defaults()).description`. Because it is a lambda, backends are created only when `--version` is asked for. I still need to check that `CreateBackends` with default options does nothing heavy or throwing. If it could throw, it would run inside CLI11's version handling during `app.parse`, inside the `ComponentError` catch around `main`'s dispatch.

Other work goes with this. The source file that defines the three Run functions probably has to be guarded the same way or left out of the build. The build system must define `VARNEMO_LOCAL_BACKENDS` only for configurations that have the local backends. I should also look for scripts or docs that call these commands in builds that will now lack them.

Tests should cover both configurations. With the macro, `show DATABASE` with and without `--json`, `export-dxl` with and without `-o`, and `import-dxl FILE DATABASE` must reach the right function with the right arguments. Without it, the help should not list the three commands, and calling one should give CLI11's unknown-subcommand usage error. In both builds, `--version` should print "varnemo-cli 3.0" on the first line and the backend description after it.